When a session starts the window manager and this application together, the X11 window system can connect before any EWMH manager is running. It then reads the screen and starts capturing against an unmanaged display. It should wait a few seconds for a manager to take over, and fail clearly if none does.

Right now the X11WindowSystem constructor opens the Connection and goes straight on. It queries hasMonitors, calls startCapturing and builds the EventWatch, all assuming a window manager already manages the display. At session start that is a race: the manager may still be coming up, so everything we read and set up reflects a bare X server. The fix belongs at the very start of the constructor, right after the connection exists. I'll put a bounded wait there, awaitEwmhManager, in its own ManagerCheck header, with a kManagerLimit of five seconds kept next to kRestoreLimit.

I'd rather wait than fail at once, because failing at once would break the ordinary simultaneous startup. I'd also rather wait than carry on without a manager, which would quietly give wrong results. When the limit runs out the constructor throws std::runtime_error. That is separate from the connection's std::system_error, and the header's error documentation has to say so. Tests should check that an already managed display returns almost at once, that a manager which starts late is picked up, and that a display with no manager throws after the limit. The test XServer fixture probably also needs to wait until its own manager is up before handing out a display.